Nothing in the tests checks what happens when a login frame carries the right proof followed by extra bytes. Only the exact frame should start a session. Anything appended after a correct proof should end the connection, count as a refusal, and create no session or object. The case needs a test so that a frame read too loosely cannot go unnoticed.

The BeforeTheLogin cases feed frames that are malformed or carry the wrong proof, such as a raw 32-byte nonce with a 32-byte proof of 'p'. Each one expects refusal. None of them sends the correct proof with trailing bytes, which is the boundary between accepted and refused. I want one test that walks across that boundary. With nothing appended, login succeeds and exactly one session appears. With a single zero byte appended, the frame is refused. With a second proof's worth appended, PasswordVerifier::kKeyBytes bytes of 'p', it is also refused. That last case catches a reader that takes the first proof and ignores the rest of the frame.

I'm using a loop with SCOPED_TRACE rather than adding rows to the parameterised suite. The accepted row has different expectations, and keeping the boundary pair side by side makes the intent plain. Each case gets a fresh HostileServer and RawConnection so refusal counts don't leak between cases. For refused cases I assert four things: the peer closes the connection, `refused` reaches 1, no object is created, and the session list stays empty. The test needs RawConnection::login to accept bytes to append after the proof. I still have to check whether the helper already takes them or needs that argument. I also need to confirm the server actually rejects the oversized frame rather than this test merely documenting the current behaviour.